The script document test file does not match the project's formatting style, so running the formatter over it produces churn. The header under test should come first in the include block, ahead of gtest. The trailing comments in the expected-blocks table, and the long loop over JSON documents without a block list, should be laid out the way the formatter wants. That keeps formatting checks clean and later diffs to this file small. Test behaviour must stay exactly the same.

The test file includes gtest first and then "plain_text_export.hpp", "script_document.hpp" and "test_data.hpp" in one group. The formatter's include ordering probably treats the file's main header as its own leading group, which is why it wants "script_document.hpp" moved to the top with a blank line after it. In the ElementTextTakesRunsBreaksAndMentions expectation table, the trailing comments are aligned to a column that does not match what the formatter computes. The longer "Johnny and Mary" entry sets the alignment for the run it is in. The futureBlock and stray-value entries are separated from that run by an entry without a comment, so their comments are not aligned with it and sit two spaces after the code. In DocumentsWithoutABlockListHaveNoBlocks, the range-for header runs past the column limit, so the initializer list moves onto its own continuation line.

I am only changing whitespace and include order, so I don't hand-tune anything. I accept the formatter's output as it is, so that running it again gives no diff. Nothing else needs to change. Moving the include is harmless, because the header should be self-contained. It now comes before gtest, which probably also shows whether it compiles without relying on earlier includes. No new test is needed. The existing tests should still build and pass unchanged, since the expected pairs, the JSON inputs and the assertions stay identical.